The test files use a `kMeta` name for the metadata constants, one holding the entry name "metadata.brivane" and another holding sample metadata JSON. That k-prefix style does not match how we want constants named in these tests. Rename them to upper-case so the test sources read consistently, with no change to what any test checks.

In the ValidateFlipbookFile test, `kMeta` is a local string set to "metadata.brivane". It sits in the same declaration as `good`, and the two Unicode Path cases use it as the entry name and as the name given in `test::UnicodePathField`. In the GetMetadataSource test file, a namespace-level `kMeta` holds the JSON `{"app":1}`. The `Meta` helper uses it as default data, and many cases use it as expected content. The aim is a naming-style cleanup, renaming both to `META`. The two are in separate files, so the shared name does not clash.

I rename every use in both files together so neither file keeps a dangling reference. The values stay the same, and so do the expected codes: "ERROR_NO_META" for the other.txt case and an empty code for the rename case. Other test files may use the k-prefix too, and I should probably grep for them to keep things consistent. No new test is needed. Because the values are unchanged, the existing cases passing as they do now is the check that behaviour is unchanged.